Today a client can hold a connection open for as long as it likes, as long as it sends a byte now and then. The 30-second timeout only bounds each wait for progress, never the request as a whole. The server also reserves memory for the full declared body length before any of it arrives. I want the whole head to have a fixed time limit from the start of the exchange. I want the body to have a time limit that grows with its declared length. Body memory should grow only as bytes actually come in.

Right now `HeadLimits` carries `max_line`, `max_head` and a single `timeout` of 30 seconds. `RequestReader` reads through the socket's receive timeout and reports "timed out" only when one read waits that long with nothing arriving. So a peer that trickles a byte just inside each timeout never trips anything, whether it is in the head or the body. Separately, `read_json_body` builds a string of `content_length` bytes up front and then calls `read_exact`. The whole declared size is therefore paid for before the first body byte arrives, bounded only by the maximum it checks first.

I'll give the reader an optional deadline on the steady clock, set through `set_deadline`, with each call replacing the last one. A read that has to wait must wait no longer than the smaller of the socket timeout and the time left before the deadline. Once the deadline has passed, the read fails with the same "timed out" error, so `timed_out()` and the existing error text stay meaningful for callers. Bytes already sitting in the 8192-byte buffer need no wait, and I think serving them past the deadline is fine. The deadline limits waiting, not copying.

`serve_exchange` sets the head deadline at the start of the exchange, from `head_deadline`. Once the head is parsed, it replaces that with a body deadline: `body_deadline` plus `body_time_per_mib` for each MiB declared. That calculation goes into `body_time_allowed` so it can be tested on its own. Exactly one MiB should add exactly one `body_time_per_mib`. A huge declared length must not overflow the millisecond count, so the result saturates instead of wrapping. I considered a watchdog thread that closes the socket, and I considered simply shortening the receive timeout. The watchdog adds shared state for something the reader can check itself. A shorter per-read timeout still lets a steady trickle run forever.

For memory, `read_body(count, out)` replaces `out`'s contents and starts with a `FIRST_BODY_BLOCK` of 64 KiB, or `count` if that is smaller. It doubles the buffer as each block fills, capped at `count`, and reads into the unfilled tail with the same machinery as `read_exact`. A count of zero leaves `out` empty without reading. On any failure `out` is cleared, so a caller never sees a half body. `count` is a `uint64_t`, so the conversion to `size_t` needs care. The callers' size limits should already keep it in range, but that is worth a look.

Besides the header, `read_json_body` switches to `read_body`, and the exchange code sets the two deadlines as described. Any other routes that read a body with `read_exact` over a preallocated string probably want the same switch.

The tests need to pin down several cases, each with a client dripping a byte every 20 ms and a per-read timeout longer than any deadline, so that only the deadlines can end the exchange. A head that never completes must end near `head_deadline`. A body that never completes must end near `body_deadline`. A 1 MiB body with a per-MiB allowance must end only after the extra time. A small complete request must still be answered. Each case gets a lower bound and a generous upper bound. The large-body test should also run through `read_body` with 300,000 bytes, which forces several doublings, and check that the bytes match exactly.